Today a connection always goes through the native engine when one serves the data source. Users and the test suite cannot reach such a data source through the ODBC engine instead. That makes it impossible to compare the two engines or to fall back to ODBC. I want a way to force the ODBC engine. It should work per connection with an "Engine=ODBC" key in the connection string, and globally with CONVERTER_ENGINE=odbc in the environment.

TargetOf builds a ConnectTarget from the connection string. It takes the Data Source, the user and password, and every key that IsProviderKey does not claim; those keys go to the engine as attributes. Nothing in the target says which engine to use, so whatever picks the engine has nothing to go on. I will add a forceOdbc flag to ConnectTarget. TargetOf sets it when the connection string's Engine key names ODBC, or when CONVERTER_ENGINE in the environment does. Both checks go through SameName, which I take to be case-insensitive, so "odbc" and "ODBC" should both match. Engine must also join the provider keys. Otherwise it would reach the driver as a stray data source attribute, which it is not.

The code that chooses the engine still needs a look, since it has to honour forceOdbc. The test helpers should cover every back-end through both engines. They do this by appending ";Engine=ODBC" to the connection string. The SQLite path may then need quoting so that the appended key parses cleanly. Tests should show that Engine never appears among the attributes, and that either source sets forceOdbc.